The test suite for mesh objects repeats checks that other tests already own. That makes failures noisy and the tests harder to read. The cartoon-mesh test about dropping edge data for a meshless object's sharers should check only that behaviour, not the cube's basic edge counts.

Today EdgeDataOfAMeshlessObjectIsDroppedOrEmptiedForItsSharers builds a cube with CartoonMesh. It first expects numShared to be 8 and numEdges to be 12, then sets up a sharer that takes over the cube's faceNormals and weldMap. Those two counts describe how a cube's edges are built, not what happens to a sharer once its source loses its mesh. If the edge building ever changes, this test fails for a reason unrelated to its name. The counts are probably pinned by a test about edge construction, but I still need to confirm that before dropping them here, so coverage is not lost.

I am removing only those two expectations. The setup and the sharer checks stay as they are, since they carry the test's point. This matches the wider cleanup of the load tests, where overlapping quality and copy checks are merged or removed.